Starting a new sounding still ends at a stub. Each New command, after the save-changes prompt, only traces "not available in this build" and changes nothing. The real per-type data editors and new-sounding parameter dialogs should run instead. Cancelling an editor must then leave the current sounding as it was, keeping only its new name, so that users can back out of a New command without losing data.

Right now RunDataEditor sends each data type to a placeholder in the pending namespace. The stub editors, EditMtData and the others, and the New*SoundingDialog stubs just record a Cancelled trace and set the cancelled flag, with NewDcIpSoundingDialog also clearing ipWanted. So the main-program test for a new MT sounding checks for the "not available in this build" trace. I plan to point the dispatcher at the real editors in the editors headers and use IsTemType for the three TEM loop names, then delete the stubs. Once a real parameter dialog can change the header, the sweep arrays, MaxMinFixedParameters and TimeUnitCode before the user cancels, the command needs a snapshot of all of that to restore whole, except the new name. A TEM sweep count change also means reallocating NSET, KCALC (2 x SweepCount entries), NTURNS and the float arrays, with KCALC seeded as (2 i) mod 14.

The test should script the save-changes dialog with No, queue kCmdNewMtSounding, and press Cancel on kDialogMtData, which is why I include dialogs_editors_ids.h. After the queued messages run, I check that the sounding name trims to "New MT Data *" while DataType, PointCount and the electrode-arrays toolbar stay unchanged.